The analysis window is growing a seventh chart below the existing six. It plots whichever spatial measure the user picks from a combo box. The documentation screenshots must keep the top six charts as they look today. They also need a new picture of the spatial chart with a measure such as "moran" selected.

Right now the screenshot test grabs the whole analysis window as analysis.png. The chart-menu test does the same as the base it paints the export menu onto. The window is becoming 1092 by 1030 instead of 1092 by 766, with the combo box CB_spatial at y 768 and Chart7 at y 796. A full grab would therefore stretch both existing pictures to include the new chart. So I grab only QRect(0, 0, 1092, 766) for analysis.png and for chart_menu.png. That keeps their framing, and the menu position mapped from global still lands correctly inside the crop.

For the new shot, I set CB_spatial's current text to "moran" and call Settle so the chart redraws. Then I grab a band starting at y 762 and 268 high, which is the combo box plus Chart7, and save it as analysis_spatial.png. The test file now needs QComboBox included. findChild returns null if the name is wrong, so the object name has to match what the window sets. The test should check that the chosen measure's series actually render before the grab.